Converting a double to a whole int over the full int range is written out by hand at many call sites (label text, COM frequency, follow distance, vertical speed word, aircraft lines), plus one private copy. I want a single shared conversion, so every site behaves the same and each caller stops repeating the bounds and fallback.

Today each caller passes the same four arguments to truncateWithin: the value, INT_MIN, INT_MAX and a fallback of 0. Several files include climits only for this, and one file keeps its own wholeUnits helper that does the same thing. Every copy is a chance for someone to mistype a bound or fallback, and the intent ("just make this an int") is hidden behind the arguments. I will add one full-range helper next to truncateWithin in bounded_int.h and defined in terms of it, so the behaviour cannot drift. Then I will point every full-range caller at it, drop wholeUnits, and remove climits where nothing else in the file needs it. roundedUpTo uses narrower bounds, INT_MIN / step to INT_MAX / step, so it stays on truncateWithin.

A test should check that the helper returns exactly what truncateWithin(x, INT_MIN, INT_MAX, 0) returns. The cases are ordinary fractions, both limits, values just past each limit, NaN and the infinities, since those are where the fallback probably applies. formatLabelDetail output should not change.